A score can hold as many chord cells as a 16-bit count allows, up to 32,767. When it is filled right to that limit, refreshing it, changing the state of all cells, changing the capo, laying it out, or switching a row's state never finishes, or misbehaves. The counter wraps before it can pass the last cell. Every pass over the cells needs to end cleanly at the limit, just as it does for smaller scores. The last cell must get its chord name, its state and its place below the first row.

Every loop in the score that walks its cells declares its counter as int16_t and runs while it is at most the upper bound. In Refresh, State and FindLineRange, and in the first scan of ArrangeScore, that bound is ChordViewCount() or the int16_t n taken from it. In the two row loops of ArrangeScore and in chvChord_ChangeRow, the bound is a row's last index. When the count or last index is 32767, the condition i <= 32767 can never be false for an int16_t. The increment then overflows the int16_t, which is implementation-defined behaviour, not undefined behaviour. In practice it wraps to a negative index, so Cell(i) is called with garbage or the loop never ends. The same pattern appears in the chord position parser and the file history, and I am fixing those loops the same way.

The smallest honest fix is to widen only the loop counters to int32_t. The bounds and the stored types stay 16-bit. I could instead write the loops to stop before the increment, or cap the cell maximum at 32766. Capping changes a limit that users and SetMax already expose. Restructuring every loop is noisier and easier to get wrong. A wider counter can hold 32768, so the comparison fails exactly once, past the end.

Narrowing back is safe because i never exceeds the 16-bit bound while inside the loop body. That covers the spots where i goes back into 16-bit places: assigning it to iFirst/iLast in FindLineRange, passing it to Cell(), and building the rows vector of int16_t pairs. Where i indexes m_placement, it is already cast to size_t. The `line > n` check in ArrangeScore compares an int32_t against n and does not depend on the counter's width. Loops that count down to 1 do not have this problem, so I leave them alone.

A test should build a score with exactly 32,767 cells and check that ChordViewCount reports that. It should then run State, SetCapo and a layout, and check the last cell: its capo-shifted chord name, that its position display is hidden under the new state, and that it sits lower than the first cell. All of that together shows each loop reached the final index and stopped. Hiding the widget and flushing posted events keep the run and the teardown from dragging on.